The lock-wait tests define their own scripted user prompt, a private test double that installs itself as the active prompt, records every wait message and answers with a settable callback. Other tests need the same double. Tests should share one prompt double so its behaviour lives in one place and cannot drift between copies.

Right now this test file declares ScriptedPrompt, a final subclass of UserPrompt. Its constructor calls setUserPrompt(this) and its destructor calls setUserPrompt(nullptr). showMessage does nothing. keepWaiting pushes the text onto a waits vector and returns whatever the std::function onWait returns; by default that is true. AfterTheBoundTheUserChoosesToWaitOnOrGiveUp constructs one and probably drives its answers through onWait and checks waits. I am moving this double into a shared header, so the test only includes that header and declares the shared type instead of a local class.

The shared type has to keep the same contract. It must register itself for its whole lifetime and clear the registration on destruction, so a later test never sees a stale prompt. It must expose members named onWait and waits with the same meaning, and onWait must still default to waiting on, or this test changes behaviour without anyone noticing. I still need to check every other use of the prompt in this file against the shared version. Once the local class goes, nothing here uses std::function, so the <functional> include can go too. UserPrompt.h is then needed only through the shared header. The existing test already pins down the behaviour: it must pass unchanged.